The per-row anti-aliasing kernel allocates its vertical-sum scratch buffer with a zero-filled, default-aligned container on every row. The zero-fill is wasted work, and the alignment gives no guarantee that SIMD loads land on vector boundaries. Both cost time in a hot loop. Make the scratch buffer cheaper to set up and SIMD-friendly, with output unchanged.

AntiAliasRowImpl builds a scratch area of 12 * width uint16 values, four rows per plane for three planes. The sums lambda indexes into it by plane p and offset k. Right now it is a std::vector, which value-initialises every element and only promises the standard allocator's alignment. The loops that follow fill each of those rows before they are read. So the zeroing does nothing useful, and it runs once per image row.

I'll switch to hwy::AllocateAligned. It returns an AlignedFreeUniquePtr, hands back uninitialised memory, and aligns the start for Highway vectors. That means including hwy/aligned_allocator.h and changing sums to use get() instead of data(). I'll add a comment noting that correctness now relies on every element being written first. Width is lastCol - firstCol + 7, so row starts after the first are still only as aligned as width allows. The change mainly helps the base pointer.

A test should compare output against the existing results across several column ranges, including narrow ones, so that any read before write shows up. Running it under a memory sanitizer would also be worthwhile.